The distributed-load form (TForm4) and the nodal-load form (TForm5) each build their load name and load type combo boxes by hand. Each file also has its own private copy of a small button helper. Because the two forms carry identical copies, any change to how these widgets are set up has to be made twice, and the copies can drift apart. The two forms should share one definition of this setup, with no visible change in behaviour.

In both constructors, ComboBox1 is created with the object name "ComboBox1" and made editable with QComboBox::NoInsert. ComboBox2 is created with the object name "ComboBox2", filled from TiposCarga(), and given current index -1 so it starts with nothing selected. Each file also defines, in an anonymous namespace, a Botao function that builds a QPushButton from Latin-1 text and sets its object name. Both files include FiltroNomeTipo.h. The two constructors differ in their window title, how many edits they have, which buttons they make and which figure they draw.

I will move the combo setup into one shared routine that fills both member pointers through references, and give the button helper a shared home under a more specific name, BotaoDialogo. Both forms will then include the shared header instead of FiltroNomeTipo.h. I keep the helper's exact behaviour: same object names, editable name box, no-insert policy, type list from TiposCarga(), and index -1. Anything that finds these widgets by object name, or depends on the type box starting empty, should keep working. I still need to check whether something else relies on FiltroNomeTipo.h, since the filtering it provides may now need to come from the new header or be included separately.

A test should build each form and check the object names ComboBox1 and ComboBox2, that the name box is editable with NoInsert, that the type box holds exactly the TiposCarga() entries with current index -1, and that each button has its expected text and object name.